The test player's bus connection goes to whatever session bus the process saw first. Tests that start their own session buses and point DBUS_SESSION_BUS_ADDRESS at them, as the new session-end tests with a player do, end up talking to the wrong bus. The player, and other test code, should connect to the session bus the environment names at the moment of connecting.

Right now TestPlayer's constructor opens its private connection with QDBusConnection::connectToBus(QDBusConnection::SessionBus, name). The header comment I'm writing says libdbus keeps the first session address it saw, so if a test later starts a bus of its own and changes DBUS_SESSION_BUS_ADDRESS, this call still goes to the old bus. The player then registers with a publisher the client never sees. Asking for the bus by its address avoids that.

I'll add a free function, ConnectSessionBus(name), declared in the support header so other test code (such as the desktop connection in the session-end test) can reuse it. It reads DBUS_SESSION_BUS_ADDRESS with qgetenv and passes the address to the connectToBus overload that takes an address string. When the variable is empty it falls back to the SessionBus type, so behaviour in that case is the same as today. Callers disconnect with disconnectFromBus(name), as before. A test should pin down that a player created after the address changes shows up on the new bus.